The storage-file viewer, quorvane-view, has no help or version output, so a user cannot find out from the program itself what it writes for each report, which options it takes or what its exit codes mean. It should answer --help with a usage line, the files produced per report, the options and the exit statuses, and answer --version with the program title. It should accept FILE with an optional output folder. A bad argument should produce one clear error line and status 1. This handling should be callable from tests without starting a process.

Today this file offers `run_view(storage_file, out_folder, log)`, which reads the storage file, writes the per-report outputs and returns a `ViewResult` whose `status` is the exit code. Nothing in it looks at a command line. Whatever main calls it probably turns argv into a path and a folder with no help, no version and no clear refusal of odd arguments, and I need to check that. The main quorvane program is getting a command-line layer with help, version and `--record`. The viewer should meet the same standard, and its help should be the place that explains the outputs, because the main program's help points users to `quorvane-view --help`.

I'll add `run_view_program(args, out, err)`. It takes the arguments after the program name and the two streams, so a test can drive it with string streams and check the text and the status. The main program's parser is an if-chain with a hand-written help string. I won't copy that here. The viewer has more to describe: five kinds of output file, each with its condition, plus an option that takes an argument. So I'll keep two constant tables, `kOutputs` and `kOptions`. Parsing, the usage line and the Options section of the help will all read from them, so the help cannot drift from what the parser accepts. A small `entry` helper formats each item. It puts the name in an indent of 26, wraps the description at 79 columns, and moves the text to its own line when the name is too long for the column. A single word longer than the available width is printed whole and not split.

The parsing rules are these. A word that matches no option and starts with '-' is refused as an unknown option. An empty word is refused the same way, and so is a bare "-". A second non-option word is refused as a second FILE. An option that needs an argument but comes last is refused with "needs a FOLDER". Every refusal is one line on `err`, formed as "quorvane-view: …; see quorvane-view --help.", and returns 1. Odd input is passed through `printable` from the console header so it cannot garble the terminal. Help and version write to `out` and return 0 even when a FILE is also given. If both appear, help wins. Refusals happen during the scan, so an unknown option placed before `--help` still refuses. A `-o` directly before `--help` takes the next word as its folder. The folder defaults to ".". Without help or version, a missing FILE is refused. Otherwise the status of `run_view` is returned unchanged.

The version line needs the program title. That title now sits in the fmt header as `kProgramTitle`, and both programs need it, so it moves to a shared `dialogue/version.hpp`. The dialogue banner should print it instead of its own literal. The report header code will then include the new header.

Other work follows from this. The view header declares the new function. The viewer's main should forward argv[1..], std::cout and std::cerr to it. I need to check whether that main does anything the new function does not. The help's exit-status text must match `run_view`'s real behaviour: 1 for nothing to read or an unwritable output, 2 for skipped rows or damaged reports, and 1 taking priority over 2. I'll read `run_view` again before relying on that.

Tests should cover the following. Every line of the help fits in 79 columns. The help names each output and each option. `--version` prints the title behind "quorvane-view of ". Unknown option, second FILE, missing FILE and `-o` at the end each give one line on err with status 1 and nothing on out. `-h` and `--help` behave the same. A valid FILE with `-o` writes into that folder and passes back `run_view`'s status.